process_timer stops with status 2 as soon as any run of a timed command ends with a non-zero exit status. That makes it impossible to time a check that is meant to end with something else, for example a check that warns and exits with its warning status. I want to say, per command name, which exit status counts as success, e.g. `--exit NAME=STATUS`, repeatable. Commands without such a setting should still have to exit 0. Any other status should still stop the timer, so real failures are still caught. The usage text and header comment should describe the option.

Today `runOnce` waits for the child and then fails unless `WIFEXITED(status)` holds and `WEXITSTATUS(status)` is 0. On failure it prints "process_timer: NAME ended with status N", shows the captured stderr and exits with 2. Status 0 is the only accepted outcome. A check that now warns (with hooks findings it ends as a warning, for instance) can never be measured, because its first warmup run already aborts everything. I don't want to drop the status check or add one global "any status is fine" switch. Either would hide a crash or a wrong result, and that is exactly what the check is there to catch. The expected status belongs to each command, so I give `struct command` an `exitStatus` field and compare against it instead of the hard-coded 0.

Options come before the `--` separated commands and are parsed in pairs (`i += 2`). So when `--exit` is read, the command names are not known yet. I keep the raw "NAME=STATUS" strings in a small array bounded by `MAX_COMMANDS`. Then, while each command is recorded, I give it the default of 0 and look for a matching entry. The match is `strncmp` over the name's length plus a check that the next character is `=`. Without that check, a command named "check" would pick up "checker=1". If the same name is given twice, the later entry wins, because the loop keeps overwriting. An `--exit` whose name matches no command is simply unused. Once the array is full, a further `--exit` fails the guard and falls into the `else break`, which ends option parsing at that argument. That is probably acceptable, given the number of commands is capped at the same bound. A status with no leading digits goes through `atoi` and becomes 0, so such a command still has to exit 0.

Everything else stays as it is. Only normal exits are accepted, and the failure message and exit code 2 are unchanged. Beyond the parser and `runOnce`, the header comment and the usage message both need the new option. The usage string has to be re-wrapped so it still fits.

A test should pin down four cases. A command that exits 1 passes with `--exit NAME=1`. The same command without the option stops the timer with status 2 and its stderr shown. A command given `--exit NAME=1` that exits 0 or 3 also fails. With two commands, where one name is a prefix of the other, only the named one gets the non-zero expectation.